The picture renderer and the attractor export each work out, in their own code, how far a take's outputs reach and what margin to put around them. The two copies already differ in detail: one counts samples with a 32-bit count and the other with a 64-bit count. They can drift apart further, so the rendered picture and the exported attractor could frame the same take differently. Both should use one shared view so they always match.

Right now Picture keeps its own Bounds with an include that takes an int32_t count. In its constructor it builds the view by hand: it copies the bounds when they are not empty, pads both axes with padRange, and then rebuilds density from that view. The attractor export instead calls verdict::viewOf on the raw x and y arrays, and that function runs its own copy of the same finite-sample scan. So the extent logic lives in two places. Picture's version also has a member default `density{view, 1, 1}` that is thrown away once the constructor body runs.

I plan to move Bounds into verdict and widen its count to int64_t. viewOf will take a Bounds plus voltsPerUnit, and Picture's header will pull the type in with `using verdict::Bounds`. Picture can then set `view` from viewOf in its initialiser list and build `density` right after it, with no throwaway density. This relies on member order: `view` is probably declared before `density` in the header, but I need to check that. Keeping Bounds separate from the view, instead of having viewOf scan the arrays, lets Picture collect bounds across chunks and still share the padding. The export then fills a Bounds and calls viewOf.

Edge cases: an empty Bounds, where there is no finite sample, still gives a view around 0. A single point, which has zero extent, is widened by padRange. Tests should check that a take containing NaN or inf samples, a take with no finite samples, and a take with one point all give identical views from both paths. They should also check that counts above the 32-bit range are accepted.